Running the project's code formatter over the sources still produces changes, because several files do not match its current settings. Long lines and declaration lists are wrapped differently from what it expects. The sources should match the formatter exactly so that formatting checks pass and later changes carry no stray whitespace noise.

In this header, the pointer declarations that start with `ed_kunde` and run to `ed_homepage` are wrapped differently from what the formatter now produces. The formatter wants each continuation line filled further, so `ed_telefonprivat` moves up beside `ed_ort`. The same mismatch probably shows up elsewhere. Over-long lines, such as the `connect` call for `btn_uebergeben` and the password prompt's ternary, need splitting. The `kKunden` aggregate initializer wants one element per line.

I would rather run the formatter across the whole tree than fix spots by hand, since hand edits would drift again. Nothing semantic may change. Every `QLineEdit` member keeps its name, its order and its `nullptr` initialiser, and string literals only get split into adjacent literals that concatenate to the same text. To check, the project must still build, and running the formatter in check mode must report nothing.